The WAV code keeps the "data" chunk's declared size as a signed 32-bit number, although on disk it is an unsigned 32-bit field. Any size of 2^31 bytes or more reads as negative, so every place that counts frames or sizes the output has to reinterpret it as unsigned first. That is easy to forget and hard to read. The size should be unsigned end to end. The header info should also record which input file it was read from. The frame-batching tests need to keep building and checking the same behaviour under that shape of the info.

In this test file the helpers take the declared size as std::int32_t. oneFrameAtATimeCopy casts it to std::uint32_t before dividing by the frame size to get the frame count. frameLoopRun builds a WavInfo from four values (rate 200, the layout's bit width, kDataOffset, dataSize) and either hands it to wavDataWrite or seeks to kDataOffset and runs the batch loop. expectSameAsOneFrameAtATime compares the two results. The parameterised test and FailedWriteFails build their sizes with static_cast<std::int32_t>. All of this mirrors the signed field in WavInfo.

WavInfo::dataSize is becoming std::uint32_t, and the struct gains a trailing FileIdentity member for the file the header reader opened. Once that happens, brace-initialising the size field from an int32_t variable is a narrowing conversion and no longer compiles. So the helpers have to carry the size as std::uint32_t themselves rather than cast at the edge. I could keep the signed parameters and cast inside each initializer, but that keeps the very reinterpretation the change is meant to remove. It would also leave the reference copy dividing a cast value while the production code divides the field directly. I would rather the reference computation read as plainly as wavFrameCount will: dataSize divided by frameSize, with no cast.

For the new member I spell out an empty {} in each aggregate initializer instead of relying on the implicit value-initialisation of a missing trailing member. That says on purpose that these tests have no identity to give. It also keeps the initializers complete if warnings about missing field initialisers are enabled. The data-copy path probably does not consult the identity when it is handed open streams, but that still needs a look in wavDataWrite. If it does compare identities, an empty one here could turn a successful run into a failure that has nothing to do with batching. The other test files building WavInfo (the header-write and data-write tests, the fuzzer's output check) need the same treatment, and the fuzzer loses its own cast.

Edge cases: the declared size can exceed what is present in the file, which the Extent parameter already covers through declared versus present spans. The size can also leave a partial frame at the end, which the integer division drops. The old signed type hid nothing for sizes below 2^31, so the values spanBytes produces here are unchanged. The casts simply go to the unsigned type now. Sizes at or above 2^31 are exercised by the header-write table rather than here, since this fixture allocates the whole present span.

What these tests must keep pinning down is unchanged. For every batch loop, layout and extent, the bytes written and the status equal the one-frame-at-a-time reference. With the loop null, the tool's own wavDataWrite matches it too. A write to a stream that cannot be written still returns -1 for a declared size of 3 * kBatch. The change to the size's type must not move any of those outcomes.